Starting the server with the maximum number of terminals configured (1022) can run out of file descriptors. The usual soft limit of 1024 leaves too few once the program's own files and database connections are counted. The server should obtain enough descriptors on its own at startup, and it should report a clear message when it cannot.

Today tc_startserver checks that no server is already running, builds a termlib::Server from lib.config, and starts it. Nothing in that path touches the process's open-file limit. Each terminal connection needs a descriptor, and the host program also holds files and database connections. With MaxTerminals at 1022 (the default the settings tests expect), a soft RLIMIT_NOFILE of 1024 probably runs out before all terminals connect.

The right fix is to raise the soft limit just before the server is constructed. I'll read the current limits with getrlimit and aim for maxTerminals plus 1024 of headroom, capped at rlim_max, since an unprivileged process can't go past the hard limit. If the soft limit is already that high, I leave it alone and never lower it. If getrlimit fails, I skip quietly. If setrlimit fails, I report it through report and carry on, because the server may still work with fewer terminals. I won't fail the start over this. Raising it here, rather than asking operators to run ulimit, keeps embedding the library simple.

A test should check that after startserver the soft limit is at least min(hard, maxTerminals + 1024), and that a higher existing limit is left unchanged.